In the fast runner, Boolean expressions such as `(a > 0) and (b = 'x')` and string building such as `s := s + IntToStr(i)` are still slow. Each comparison term after the first pushes its own Boolean, combines it with and/or, and pops it. Each IntToStr appended to a string allocates a temporary string, concatenates it, and drops it. These patterns fill typical script loops. They should run in place, with output identical to the general loop, including when an exception is raised partway through such an expression.

The translator already fuses a comparison whose operand comes from an inline call into the call: it sets ChainLength and Target and takes Next from the pop. After that, each further term of an and/or chain still runs as separate instructions: the pushed Boolean, the FxCalc with CalcAnd or CalcOr, and then the FxPop. Likewise, an inline IntToStr ends at the pop after its last argument. The following FxCalc CalcAdd into a string and its pop stay general, so a temporary string is built and then thrown away.

For the comparison, I check the sequence closely before folding it. The comparison must write to the stack frame just below its own (in.Frame - 1). The instruction before it must be an FxPushType of a btU8. The next instruction must be an unlanded CalcAnd or CalcOr whose B is that frame and whose A is a lower stack frame, followed by an unlanded FxPop. When all of this holds, I record the operator in a new Combine field, retarget A to the accumulator, and continue after the pop. At run time, the runner has to drop the pushed Boolean itself. If dropping it would shrink the stack, it falls back to the call sequence.

For IntToStr, the result must be a stack entry. The addition's A must be a global or a lower stack frame, and the pop must follow. I reuse Step as the flag, B as the destination, Target as the addition (so a grow failure reports at its End), and JumpTo as the resume point. This way the runner can append the digits directly and the translator does not need new fields. Requiring "not landed" everywhere keeps jump targets intact. The test should mix and/or with precedence, run the chains inside try/except where an index raises mid-expression, and compare fast output with general output exactly.